Typing in the server list's filter box or the find-player box gets sluggish with a large server list. Every keystroke lower-cases the same name, map, mod, address and player texts again for every server. Filtering should stay quick as the user types, with the same matching results as now.

Today accepts(options, server) takes a FilterOptions and a FilterInput. It presumably trims and lower-cases the search text and folds the name, map, mod and address again for each server on every call. PlayerSearch::run similarly calls matches() per player, which folds each name every time. The cost grows with servers times keystrokes, but the server texts only change when a refresh arrives. So I fold them once: a folded field on FilterInput filled by prepare(), and a ServerFilter that trims and lowers the option text once and is reused for the whole grid. I keep the free accepts() for single calls and for inputs that were never prepared.

The folded text joins several fields, so it needs a separator that search text cannot match across. The test should check that "q2dm1\nbase" fails on a prepared input. Prepared and unprepared inputs must agree on the same texts. On the player side, folded names apply only to plain searches whose folded list matches the player count. "/" expressions still go through matches(). Aggregate initialisers in the tests gain an extra empty member.